Each registered function currently repeats its Python-facing name, its source line number and its docstring by hand in its Definition, and it pulls these from a shared docs header. Those copies can drift from one another and from the real surface description. The name, line and doc of every registered function should come from one authoritative place, keyed by the function's identity, so they cannot disagree.

Right now prompt1PortSOL and prompt2PortSOLT each build their Definition with a string name, a hard-coded line (387 and 409) and a doc symbol from docs.hpp, next to params, defaults and impl. Every other registered function does the same: beep, userMsg, writeSnP, deEmbed and so on. Nothing checks that the literal name matches the Name enum entry or that the line numbers are still right. The calibration code even keeps separate line constants for its generator expressions.

I am making the Definition constructor take a Name first and fill in name, line and doc from the row that surface::function(function) returns. Each file then gives only the parts that really belong to it: params, defaults, form and impl. I am not trying to keep the literals in sync with a check, because one table with no copies is simpler. The constructor aborts if the Name is below surface::kFirstFunction or is not below Name::count, so a library name such as np cannot be registered by mistake. Once that is done the docs.hpp includes go away. A test should check that the table entries for prompt1PortSOL and prompt2PortSOLT still report the same name, line and doc they reported before, and that their defaults are unchanged.